Two binding tests that go through the GLUT adapter, ThroughTheGLUTAdapter and GLUTReleasesWhatWasHeld, each carry their own copy of the same block that initializes GLUT if nothing has done so yet. The duplication is noise, and it will spread as more GLUT-backed tests are written. Each test should state the GLUT precondition in a single readable line, and why GLUT must be running should be explained once.

Today both GLUT tests open with the same guarded setup. They check glutGet(GLUT_INIT_STATE), and if GLUT is not yet initialized they build a fake argc/argv with the program name "test" and call glutInit. The guard matters because the tests can run in any order, and this way only the first one initializes GLUT. The copies are identical. The reason behind them, that glutGetModifiers and the key codes only answer after glutInit, is written nowhere.

I'll move the block into a helper in the file's anonymous namespace next to Typed. I'll put that reason in a comment on the helper, and both tests will call it first. A fixture class would also work, but the other Bindings tests don't need GLUT, and a plain function keeps the TEST macros as they are. The helper keeps the init-state guard, so calling it twice stays harmless. The argv array must stay null-terminated, and the name must be a writable char array because glutInit may edit its arguments. This is a pure refactor. The existing tests themselves are the check: they should pass alone, together, and in either order.